Dragging items over the tree list view gives no visual hint of where they will land. The view accepts the move and reports the drop point, but the user cannot tell whether the items will become children of the row under the cursor or go after the last row. The view should draw a drop indicator while dragging: a frame around the target row when over its label, and a line under the last row when below all rows. It must disappear once the drop happens. Tests need to be able to query the indicator.

Right now the view handles drag-move by accepting with a move action, and on drop it passes the point to whoever listens. It moves nothing itself and shows no feedback. The drop test already checks this. I want the view to compute a drop mark rectangle on each drag move and paint it. Over a row's label the mark frames that row, with the same top and height as its visualRect, because the items would become its children. Below the last visible row the mark is a thin line whose top is just under that row's visualRect bottom, because the items go to the end. So besides the rectangle I need a flag saying whether the mark is a line or a frame. Both go through small accessors, DropMark and DropMarkIsLine, so the test can read them without pixel checks.

The mark has to be cleared, left as a null rect, on drop and probably also on drag-leave, or a stale frame stays painted. I won't add an in-between line for positions between rows yet, since the drop handler only gets a point and decides placement elsewhere. The test extends the existing drop case. It checks a framed mark over m_a, a second drag move near the bottom of the viewport that gives the line under LastVisible, and a null mark after the drop, while the existing assertions that nothing moved stay in place.